When the database path a user restores over is a symbolic link to the club's real file, the restore treats the link itself as the file. The safety copy gets made of the link, and the restored database replaces the link, so the club's real file stays old and the link becomes a plain file. The restore confirmation also claims the current database is kept "in the same folder", which is wrong when the real file lives elsewhere. A restore through a link should replace the file behind it and leave the link in place. The safety copy should sit beside that real file, and the prompt should name where it actually ends up.

Right now every step of a restore works on the path it is given. safetyCopyPath builds the kept name from QFileInfo(target). keepSafetyCopy hard-links or copies target itself. lockTarget checks and locks target. copyIntoPlace puts the new file at target. If target is a symbolic link, the hard link in keepSafetyCopy may capture only the link, not the data. The final rename then lands on the link's own name, so the link is replaced and the real file never changes. The cause is that nothing resolves the link before any file step runs.

I'll add one resolver, fileBehind. It makes the path absolute, then follows symLinkTarget while the entry is still a link, capped at 40 hops, about as many as the system itself follows. I don't use QFileInfo::canonicalFilePath. It returns an empty string for a loop or a dangling link, and I'd rather keep a name that the later steps fail on clearly. With a loop, the loop stops and the result is still a link. copyIntoPlace checks for exactly that and returns ELOOP before doing anything. keepSafetyCopy does the same check before linking, so that case falls through to the copy path instead of hard-linking a link. A dangling link resolves to a missing path, and lockTarget already returns early when the file doesn't exist.

The resolved path has to reach every step. lockTarget and copyIntoPlace take the link, resolve it, and use the real file from then on. The parameter is renamed to link so the two names can't be mixed up. In keepSafetyCopy, the temporary name and the copy source come from the real file, so the temp file sits in the real file's folder. The final rename is only atomic within one filesystem, so that placement matters. safetyCopyPath resolves too, which puts the kept copy beside the real file.

Because the kept copy may now be in a different folder from the path the user sees, the prompt's fixed "kept in the same folder under the name" is no longer always true. I'll add safetyCopyNote. It gives the short wording with only the file name when the folders match. Otherwise it gives the full native path. Both restore prompts, in FolderBackup and frmBackupRestore, should call it instead of building the sentence themselves.

Other code that assumes the database sits at its own path needs a look. FolderBackup::backup compacts and renames beside the database. Over a link, that rename would also turn the link into a file and leave the club's file out of date. So the compacted and previous paths, and replaceWithCompacted, should work on the resolved file. Leftover cleanup should also look for restore temp files beside the resolved file when it differs from the given path, and should use the resolved path for the compacted name.

The existing step-by-step restore test should run twice: once over the file and once over a link pointing into a subfolder. At every failed or stopped step it should check three things. The target is still a link to the same file. The file behind it holds either the old member count or the backup's. The integrity check passes. That pins down the rule that the link stays and its file is what gets replaced.